Log lines currently have no length limit. A name read from data, such as a 100 KB widget type, ends up as a line of that size in the log. Lines should be capped at a fixed byte count. A capped line must never end in half of a UTF-8 character, and it should say how much was dropped. The log also needs a way to send every line to a run log file as well as to the normal handler, whichever handler is installed.

Today WriteLogLine runs the text through OneLine and passes the result straight to whatever s_handler holds. Nothing bounds the length, so a formatted line that quotes a huge data name goes out whole. I want to cut the finished line after OneLine has cleaned it, so that the limit applies to what is actually written. The cut keeps the first kLogLineBytes bytes. If the byte at the cut point is a UTF-8 continuation byte, the cut moves back, at most three bytes, so it lands on the start of the character. Then it appends " [... N more bytes cut]", where N counts from the kept position. A line exactly at the limit stays as it is. A multibyte character that ends exactly at the limit is kept whole, because the byte at the limit is then not a continuation byte.

For the file log I am adding a second atomic pointer beside s_handler. It defaults to null, and SetLogFileWriter exchanges it and returns the old one. I am not chaining it through the handler, because test captures replace the handler and the file would then lose lines. Both receivers get the same finished string. Tests should cover these cases: the boundary, one byte past it, a character straddling the limit, a character ending at it, formatted lines, and the writer seeing lines while a capture handler is installed. The old test that used a 3000-character name has to shrink below the limit.